The auth plugin arms its keyring wait timeout by calling GLib directly. Because of this it depends on one platform's main loop, and its tests depend on GLib as well. Other parts of the shell are moving platform details behind the webview backend and the App interface. The auth plugin should ask the application for a main-loop timer and cancel it the same way. Its behaviour must stay the same: callers that arrive while the keyring lookup is still pending are answered when the lookup finishes, or when the wait runs out, whichever comes first. The plugin itself should no longer reference GLib.

Today the auth plugin's State keeps a guint timer. When the first Initialize or GetHeader caller arrives while lookup_pending is set, State calls g_timeout_add_full with a heap-allocated weak_ptr and a destroy notify. The static on_wait_over callback locks that weak_ptr, clears timer, logs a warning if the keyring has not answered, collects the waiters and returns G_SOURCE_REMOVE. take_waiters_locked calls g_source_remove when a timer is still set. Those GLib calls are the only reason the file includes glib.h.

App is gaining start_timer and cancel_timer. They run a function once on the main loop thread after a delay, return a nonzero uint64 id, and cancelling a timer that already ran or was cancelled does nothing. The plan is to store an App* in State, assigned in initialize under the mutex alongside the other fields, and use those two calls. The timer field becomes std::uint64_t, which keeps 0 as its "no timer" value. The callback becomes a lambda that captures weak_from_this() and calls a member wait_over() if the state is still alive. That replaces the heap-boxed weak_ptr and its destroy lambda. I considered handing State a timer function object instead, but a raw App* fits better: the app outlives the plugin, and run_on_main is already available on that interface. The weak capture stays, because a timer can fire after the plugin has gone.

wait_over keeps the same logic. It sets timer to 0 under the lock, clears lookup_pending with the warning, takes the waiters, and answers them outside the lock. One edge case is take_waiters_locked running after the timer fired but before its own code cleared timer. Under the mutex that cannot interleave badly. The App contract also says a cancel after the timer has run does nothing, and the GTK backend looks the source up before destroying it, so no GLib warning results. Another edge case: app is only set in initialize. Any code path that reaches a wait or a cancel before initialize would dereference null. I believe waiters only queue once a lookup is pending, which initialize starts, but that still needs a check.

Elsewhere, the Runtime needs to implement both App methods, probably by forwarding to the backend. FakeApp forwards to test helpers on the default GLib context, which tests drive with iterate_until. Any other App implementations need the two methods too.

Tests should pin down these cases. While the lookup is pending, a caller gets no answer until the keyring answers or the wait expires. Expiry answers every waiter in the signed-out state and logs the warning. A keyring answer that arrives first cancels the timer, so nothing fires later and no caller is answered twice. Destroying the plugin with a timer armed must not crash when the loop is iterated afterwards.